Closing the address book card (Esc or the window's close button) silently throws away a contact that has been typed but not yet saved. The "KAYIT ARAMA" search boxes already ask before dropping such a contact, so closing should behave the same way. It should ask whether to save. Yes saves it and closes. No drops it and closes. If the save fails, the card stays open so nothing is lost. When nothing was typed, the card should close without any question. The aim is that no typed contact ever vanishes without the user being asked.

Right now Tadresdefteri has no hook on closing. Esc closes the card through keyPressEvent, and whatever is in the edit boxes or a half-edited grid row is simply gone. The class comment promises that a contact typed but not saved is not dropped without asking, but only search() honours that. I'll override closeEvent. It first calls grid_->postPendingRow(), so an edit still open in the grid counts towards isModified(). If the card is modified, it asks through context_.dialogs->question, using CardBase::deleteTitle() and DefinitionScreen::kSaveOnClose. That reuses the wording the definition screens already use for the same situation instead of inventing a new message. If the answer is yes and save() fails, I ignore the event so the user can fix things. In every other case I hand over to QWidget::closeEvent. Answering no lets the close go ahead, which is the point of the question.

While I'm here, the row loading in search() duplicates readRows(). It does the same status check, the same tell of the server message, and the same loop filling rows_ with Records loaded from the query before finishing it. I'll pull that into one takeRows(const Status &) that readRows() and search() both feed, the first with firmarx_->open() and the second with firmarx_->search(sql, text). On failure it reports and returns false and leaves rows_ untouched. search() then calls goTo(0) only on success, the same as it does now when it returns early on a bad status.

The small commandButton helper also exists in both this file and the label-printing file used by Tyazdir. I'll move it into a shared registers/adres/commandbutton.h and drop both local copies. One thing needs care: the two copies set different minimum widths, 100 here and 110 there. I need to check which width the shared version should use, or whether it should take one, so neither window's buttons quietly change size. Both files need the new include, and the header needs the closeEvent and takeRows declarations plus a line in the class comment about closing.

The test should drive the real path, pressing Esc on the ADISOYADI box, for three cases. With nothing typed, no question is asked and the stored rows stay at 4. With a name typed and the answer no, exactly one question is asked and the rows stay at 4. With the answer yes, there is one question and the contact is stored, giving 5 rows. In all three cases the card should close, so a QPointer to it should become null. That probably relies on delete-on-close, and I still need to confirm openCard sets it.